When a program origin is turned (for example with "ED"), only the tool tip is carried into machine coordinates. The tool axis still goes through unchanged, so on a rotated piece the spindle points the wrong way. Tool axes given in program coordinates should turn with the piece, the same way tips do.

A second problem: when the column swings during an axis move, the struts are not brought up to date and drift off the platform. They should stay attached to their platform joints throughout the move.

Both cases need tests, and the strut-on-platform check should be shared by the test files that need it.

Today Pose_Machine takes the tip through Piece.Matrice but returns pose.I, pose.J and pose.K exactly as given. The header comment even says "the tool axis unchanged". A piece turned about Z therefore moves the tip correctly while the spindle direction stays in machine axes. That is wrong once a program origin carries a rotation.

The fix is to carry I, J, K through the rotation part of the matrix only. The translation must not apply to a direction, so I won't reuse Transforme_Point on the vector. Instead I multiply by the upper-left 3×3, elements 0, 1, 2, 4, 5, 6, 8, 9 and 10 in the column-major layout the code already uses. I also update the header comment to say the axis turns with the origin.

In the round-trip test in this file, the expected spindle axis is currently the normalised (I, J, K) of the target. With a turned piece that expectation has to turn as well. Here I can afford the simpler route: transform the point (I, J, K) and the origin through piece.Matrice, subtract them, and normalise. That yields the rotated direction without touching the production arithmetic.

The strut side is separate. In Execute_mouvement, each step adds the increment to the driven elements' Valeur, then calls Calcule_Placements and redraws. Nothing moves the struts when the column swings, so they no longer meet the platform. I'll call Actualise_Tripode(m) right after the values change, before placement and redraw, so every intermediate step is consistent and not just the last one. It's worth checking that Actualise_Tripode works from the current element values and that its cost per step is acceptable.

To test that, the movement tests need the same two helpers this file defines locally: Bout_Du_Verin, which composes strut k's end from elements 7+3k onward, and Rotule_Plateforme, which carries the Tripode point by the platform axes placed at element 5's origin. Duplicating them would invite drift. I'll move them into a shared test header, verins.h, in a test namespace, and have both test files include it. Here the calls become test::Bout_Du_Verin and test::Rotule_Plateforme, and the local copies go away.

For tests, the new CalculPosition case turns a piece 90° about Z with origin (10, 20, 0). It should pin down that the tip (5, 0, 200) maps to X 10, Y 25, and that the axis (1, 0, 1) becomes (0, 1, 1). The full CalculPosition result on the turned piece should also equal the one for an untransformed piece fed the already-mapped pose. The movement test swings the column by moving axes 1 and 3, then checks that each strut end meets its platform joint within 1e-6. The round trip here keeps checking tip, axis and struts over all its poses with the turned-axis expectation.